Deleting text that spans many lines, especially a large selection of ordinary hard-broken lines, records line-length bookkeeping for undo even though undoing would split those lines back correctly anyway. This costs time and memory on big edits, and undo gets slow when the affected lines cover many blocks. Only removals that join soft-wrapped lines should need that extra undo state.

LinesJoinedBy currently looks at each of the two panes, takes the line of `from` (clamped to at least 1) and the line of `to`, and skips the pane only when `last <= first`. Otherwise it collects the lengths of every line up to the end of the last touched line and pushes a ZuWrapUndoAction whenever there is more than one length. That means any multi-line deletion records an action, even when every break between the touched lines is a hard one. Hard breaks are bytes in the text, so putting the bytes back on undo recreates those lines by itself. Only soft breaks are lost when lines are joined. So I want the test to be whether any line from `first` up to, but not including, `last` fails `EndsParagraph`. If none does, the pane is skipped. If one does, `last` must be greater than `first`, so the length list probably has more than one entry and the old size check can go.

I can't easily tell apart which soft breaks fall inside the removed range. So when any soft break is there, I still record all the lengths, which stays correct. Undoing a big deletion that really does contain soft breaks also goes through RestoreLineLengths. That function scans every bound for every block, which is quadratic over many blocks, so it needs to visit only the bounds inside each block. Tests should cover three cases. A multi-line deletion of hard lines records no wrap action and undoes cleanly. A deletion across a soft break restores the original wrapping after undo and redo. A single-line deletion records nothing.